The HTTP server dispatches a HEAD request like GET but also sends the handler's body, which HEAD must not carry. A HEAD reply should carry only the header, with the Content-Length the body would have had, and the body itself should never go out.

Today TNetHTTPResponseInfo has no notion of a header-only answer. SendContent sends the header when needed, then the body, then drops the content. So a HEAD request routed to the GET handler writes the whole body onto the wire. The test for request-line forms records this as "the handler's body is not suppressed". I don't want every handler to special-case HEAD and compute a length by hand. So I'll add a HeadOnly flag on the response, which the server can probably set from the request method. SendContent will still build and send the header with the real Content-Length, and will skip only the body. The server's file sending has to honour the flag too, and that path still needs a look. Handlers that write to Connection() themselves can't be covered this way, so the comment tells them to check the flag.

The test should send "HEAD /x HTTP/1.0" and expect an empty body while the reply still contains "Content-Length: 4". The dispatched method should still be "HEAD".